The dataset library only knows CSV. A member of a library is always looked up as name.csv, and loading reads the whole data set into a table in memory at once. We want the library to resolve a member to whichever stored format actually holds it. New members should still get a sensible default file. A quoted file path should be read in the format its extension names. Reading should open a data set and describe it rather than load everything. This lets more formats and large files work without holding every data set whole in memory.

Today `DatasetName` carries only a path and a display string. `member_file` builds `lower_case(member) + ".csv"`, checks for that file exactly, then scans the folder case-insensitively, falling back to the lower-case name. `load` fills a `Table` through the CSV store. The header even includes the CSV store just for `ReadMessages`. Everything about format is hard-wired, and every read materialises the data set.

I'll make the name carry its format. `DatasetName` gains the upper-case libref and member (both empty for a quoted path), a `location`, and a `Format` pointer that defaults to `default_format()`. The lookup walks the registry in `formats()` order and keeps the first format that has a file, matched exactly or in any letter case. If none exists, it uses the lower-case name with the default format's extension, so `default_output`'s existence loop, which moves to `location`, behaves as before. For a file path, `file()` asks `format_for_extension` and falls back to the default. `load` becomes `open`, returning a `TableSource` or nullptr with an error. This matches the CSV store's new streaming `open_csv_file`, where a cursor re-reads rows, instead of keeping a whole-table API here. The header then depends only on `data/format.h`.

Callers of `load` and of `.path` need updating. A test should pin down several things. A mixed-case `Foo.CSV` is found as member FOO. A missing member gets a default-format, lower-case location. A quoted path with an unknown extension falls back to the default format. An unknown libref still errors. `default_output` skips existing DATAn files.